When the seal file has bytes that do not form an entry, the verifier always reports them as crash damage and only warns. An edited seal can pass that way. Only what a crash really leaves, a single entry cut short, should be accepted. Anything else should fail verification.

Today `decode_entry` can say that bytes are a whole entry, an incomplete one, or invalid. Nothing decides whether a skipped run of seal bytes fits a crash. I want a helper, `torn_entry`, that accepts a run only if it is non-empty and decodes as incomplete from its first byte. Every later `entry_magic` position in it must also fail to decode as a whole entry. A crash leaves the start of one entry. A run that holds a complete entry further in was changed. The verifier fails on runs this rejects, and the writer probably checks the torn tail the same way.

This leans on decode results, so a group entry must not decode as consistent by accident. Each value read adds `value + 1` to `covered` with no bound, so a very large length read from the file can wrap the sum around. I check `value >= out.bytes - covered` before adding. That keeps `covered` at or below `out.bytes`, so the subtraction cannot underflow. Tests should pin these cases: a prefix of a valid entry is torn; a run with a full entry inside it is not; empty or invalid bytes are not; a group whose huge length would wrap `covered` decodes as invalid.